The dispatching row kernels for UYVY pack/unpack, 10-bit word unpacking, M8L2 unpacking and green, the block-green rows and the demosaic map all return nothing. A caller or test cannot tell whether the vector body ran or the row silently fell back to its scalar body. Both paths give the same bytes, so a row that never vectorises still passes every output comparison. Each row should report how much of it the vector body handled. The SIMD tests can then require that, on wide rows and on non-scalar targets, the vector body covers all but the row's end.

Each row entry point follows the same shape. It works out how many whole units the vector body may take: groups of three UYVY pairs, three-sample 10-bit words, four-pixel M8L2 groups whose reads stay inside the row, or runs of 16 greens. It checks that the output does not share a byte with any input. Only then does it call the HWY_DYNAMIC_DISPATCH kernel. The scalar `_C` body finishes from wherever the vector body stopped. Because the functions are void, `done` never leaves the function. The existing tests compare vector output with scalar output, and that comparison cannot detect a wrong bound or an overlap check that always trips. Either fault makes `done` zero and the bytes still match.

The simplest fix is to return `done`, converted into the row's own unit, so the caller counts the same thing it passed in. uyvyPackRow and uyvyUnpackRow take pairs and the kernel counts three-pair groups, so they return 3 * done. unpack10To16Row returns 3 * done samples, the same offset it already hands the scalar body. m8l2UnpackRow returns 4 * done pixels. m8l2GreenRow returns 16 * done greens; this count leaves out the scalar prefix `pre` that aligns x0 to a group. blockGreenRow, the green3/5/6 wrappers and demosaicMapRow already count in pixels and return done directly. I considered an out-parameter or a test-only hook, but a return value costs nothing: existing callers can ignore it, and the scalar fallback path keeps the same order of work.

The overlap test in this file is a local `meets` in an anonymous namespace. It treats ranges as half-open and says empty ranges never meet. I'll switch to the shared kel_com_bytesMeet from common/base/byte_ranges.h so this check lives in one place. I still need to confirm that helper has exactly these semantics, because a stricter version would quietly zero `done` in cases that vectorise today.

The edge cases are the places where zero is the correct answer. That happens when output and input meet, when the row is too short for one whole group, when the M8L2 readable bound cuts the groups down because a pair's 16-byte load would run past the row end, when `runs` is zero in the green row, and when map.fits32 is false in the demosaic map. It also happens on the scalar target, where the kernels probably do nothing. The return value must stay honest in all of these, and the scalar body must still receive the same starting offset it gets now.

Every declaration in the matching header has to change from void to int64_t. I also need to check for other callers; any that ignore the result are fine, but anything taking these functions by pointer with a void signature needs updating.

The test should wrap each dispatching call in a check that, for the widest rows and any target other than HWY_SCALAR, the returned count is at least n minus a small tail, leaving room for the alignment prefix and the groups near the row end that can't be loaded safely. The test fixture gets a helper for this, applied to pack, unpack, 10-bit, M8L2 unpack and M8L2 green, and probably to the block-green and demosaic rows as well. The byte-for-byte comparisons stay as they are, so the tests check both correctness and that the vector path actually runs.